The batch evaluator for float GP programs should give exactly what running the tree point by point with Execute gives, bit for bit, but two kinds of program break this. A node with more children than its instruction's arity is batched elementwise, while Execute uses only the first Arity arguments and never runs the rest. A handler that writes a value into the context, which a later variable read must see, is also not honoured by the batch. Both must match Execute, and a batch run must not leave written values behind in the evaluator's context.

The existing bit-for-bit test grows random trees from a language of functions, variables and constants. Every node gets exactly Arity children, and no handler writes anything. Neither divergence is exercised. The evaluator batches a function node when its slots are all filled and the count is at least the arity. So a node with surplus children is batched, and its extra subtrees get evaluated, even though Execute never touches them. A value written by a handler mid-tree cannot reach a variable read that the batch has already done column-wise.

In the evaluator, I plan to batch only when the child count equals the arity exactly, and to fall back per point otherwise. For writes, a flag on TAxGPFloatInstruction (SetWritesValues/WritesValues) marks the instruction. If any instruction the compiler looks up carries it, the whole program runs as one fallback, point by point. Fallback subtrees have to be scanned for such instructions too, because they are otherwise opaque to the compiler. Each point then starts from Context()'s values, so one point's write does not leak into the next. A finer scheme, batching everything except the reads after a write, would need ordering analysis. Running the whole program per point is simpler, and it is certainly what Execute does.

In this test file, I add a Store function to TLanguage with arity 1. It returns its argument and writes it into "p", and it is marked as writing values. Grow occasionally adds one child beyond a nonzero arity, roughly one time in eight, so that random trees hit both cases. Since Store mutates the point's "p", the reference loop must reset "p" to 0.75 before each Execute. Otherwise the expected value would depend on the previous point's write, which the batch deliberately does not carry over.

The random test keeps its bounds on how many trees need a fallback, more than 100 and fewer than 900. Extra children and Store nodes push that count up. I still need to check that it stays under the upper bound with this seed. If it does not, the bounds or the extra-child rate need adjusting, not the principle.

I also want a deterministic test. For extra arguments I use (Add x c (Sqrt)): a Sqrt with no argument would raise if evaluated, so batching it wrongly shows up as an exception, not as a subtle value difference. With x at 1, 2, 3 the expected values are 2.5, 3.5, 4.5. For writes I use (Add (Store x) p). Add evaluates Store first, so p reads as x and the results are 2, 4, 6. Both cases also assert that the evaluator's Context() has no "p" afterwards, so the per-point writes stay in the point context.

Elsewhere, other tests probably need a look for interactions. Persistence now refuses bad arities. The executor now refuses functions that have no handler, and Store does have one. The bit-for-bit test compares with Execute directly, not through the executor.